Once an SPL map is calculated and shown on the main window, the Coordinates frame shows only the X and Y under the mouse. It does not show the sound level there. Users want to read the dB value of the map cell under the cursor next to the coordinates. They also want an Options menu entry that opens a view of the level along the areas, so levels can be read without guessing from the colour ramp.

Today buildLayout puts two rows in Frame6. They are the "X:" and "Y:" captions, Label44 and Label45, and their right-aligned value labels, Label46 and Label47, at y 21/22 and 45/46 with 18-pixel-high values. The frame is twRect(8640, 4800, 1695, 1095), so I want a third row without growing it and shifting Frame10 below. I pull the rows closer instead: the captions and values line up at y 19 and 36, all 16 high. That frees y 53 for a "dB:" caption, LabelLevel, with a slightly wider 24-pixel caption, and a value label, LabelLevelValue, at the same x and width as the others. The value label starts empty and is filled only while a map is shown. I still need to check that the tighter spacing doesn't clip the text under the group box title.

buildMenus gains an Options item, AreaLevels, "Level along the &Areas". Windows looks up both widgets by object name, LabelLevelValue for the probe and AreaLevels for the action's triggered signal, so these names must not drift. relabel must also translate the new menu item and the LabelLevel caption, which means matching entries in the language files. A test should check that the three rows exist with the same alignment and that LabelLevelValue stays empty until a map has been calculated.